If the zone field holds a very large hour count, the window turns it into a fixed clock in minutes by multiplying by 60 in plain int arithmetic. That multiplication can overflow, which is undefined. Such input should instead give a well-defined, extreme offset that yields no times.

Today GezeigteUhr prefers the region's clock. When there is no region, or Uhr::AusRegion finds none, it returns Uhr::Fest(GezeigteZone() * 60). The zone field holds whatever the slider or a chosen place put there. A value beyond INT_MAX / 60 hours, or below INT_MIN / 60, overflows in that product, so the offset becomes undefined behaviour rather than just a wrong number. GezeigteZone probably returns int, but I still need to confirm that.

I could change Uhr::Fest to take a wider type, or reject the value inside GezeigteZone. Both would spread the change into code that other callers use. Instead I do the multiplication in long long and clamp the result to INT_MIN..INT_MAX before casting, so Uhr keeps its int interface. The clamped offset is still no real clock. The calculation probably then yields no times, but I have to check how RechneTag and act_rechneExecute treat such an offset. A test should feed large positive and negative hour counts, check that the offset is INT_MAX and INT_MIN minutes, and run cleanly under a sanitizer.